The bylaw sources, including the layer decoder, have lines that drift from the project's agreed formatting. Some run past the column limit and some break wrapped arguments unevenly. The code should be reformatted to match the standard layout so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the decoder, `decodedLayer` reads version, title, body, source, enforced and updatedAt. It returns nullopt if any of them is missing. Otherwise it builds a `BylawLayerSnapshot` with brace initialisation, and the last member comes from `BylawDocumentJson::fromReferenceSeconds(*updatedAt)`. The brace list is wrapped by hand: five fields on the first line and the timestamp call alone on the continuation line. The formatter wants a different packing, with the elements aligned in columns over two rows. The same kind of drift shows up in the cloud-pull code, the screen model and the view, so I am reformatting all of them in one pass.

The change is whitespace only. The initialiser order stays version, title, body, enforced, source, timestamp, and that order has to keep matching the struct's member order. I am not switching to named member assignment, as `layerFrom` does. That would be a real code change, and it does not belong in a formatting pass. The existing decode tests should pass unchanged, and the formatter's check mode should report nothing for these files.